Adding sub-messages to a message header gets slower as the header collects more of them, because each add re-checks every existing sub. A sub-message handed to two different headers also goes unreported, even though each header deletes its subs. Both cases should be fast and reported as internal errors.

Today `add_msg` ignores null, rejects `sub == this`, and then runs `std::find` over `m_subs` to catch a duplicate before `push_back`. That costs linear time per add, so a header with many subs costs quadratic time overall. It also only looks inside this header's own list. Because a header deletes its subs with itself, one sub owned by two headers would be deleted twice, and nothing catches that. Giving each message a single owner fixes both problems. I add a `m_owner` pointer, default null, to the class. `add_msg` raises "sub-message added twice" when it is already set, and sets it to `this` after the `push_back`. That turns the check into a constant-time test that works across headers, so the existing message text still fits.

The null and self checks stay ahead of the new check. Setting the owner after `push_back` means a failed push does not leave a stale mark. I should still look at whether `MSG_POST` can be copied, since a copy would carry the owner mark with it. The header comment needs to say that adding an already-owned message is an internal error. Tests should pin down three things: adding the same sub twice to one header reports the error, adding one sub to two headers reports it, and adding many distinct subs all succeed in order.